The fake-server and test sources do not match the project's formatter settings. Several array initializers, function signatures and call expressions are wrapped at an older, narrower width, and some hand-aligned lists differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is for these files to come out of the formatter unchanged. No behaviour should change.

The fake catalogue file declares the static name tables ChannelNames, UserNames and SongWords, along with FakeCatalogue::AccountByLogin. They are wrapped at a narrower width than the formatter now uses. The AccountByLogin signature splits its parameters over two lines even though the whole thing fits on one. UserNames spills onto a second line it does not need. ChannelNames uses a plain block indent where the formatter wants the elements aligned after the opening brace. SongWords is aligned by hand in a way the formatter reflows.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs. That includes the column padding it adds between short and long entries in SongWords, which looks odd but is the formatter's own output. The same pass has to cover the other files that drift. These include the fake request handlers (BulletTexts, the bullet comment JSON, Login's call to AccountByLogin, UserInfo's reply) and the uploader song tests with their WaitUntil lambdas and row-building expressions. Otherwise the check still fails elsewhere.

The only risk is a change in meaning. String contents, element order and counts must stay the same, because the fake data is indexed by position and by modulo of the array size. For example, BulletTexts is indexed with std::size, and the test IDs derive from FirstChannelId. The Chinese literals must not be re-encoded. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.